The reader's number parsing on data rows is a hot path and should be faster. Whatever speeds it up must keep every stored value exactly what ToFloatDef gives for the whole token. That includes the awkward tokens: overflows, subnormals, underflows to zero, the largest and smallest doubles, negative zero, and bare forms like "1." and ".5". Today there is no test at those edges to hold any faster path to that promise.

ReadNumberToken today calls std::from_chars on the token, skipping a leading plus sign. It keeps the result only when the conversion succeeds and the token ends at a delimiter or at the end of input. Everything else falls back to ToFloatDef. I want to swap in fast_float::from_chars, which rounds correctly the same way and is quicker. But I can't count on its out-of-range behaviour matching ToFloatDef's, which refuses an overflow and reads an underflow as zero. Rather than reason about error codes case by case, I'll accept the fast result only when it is a normal double or exactly zero, using std::isnormal, and send infinities and subnormals down the slow path. That adds <cmath> and the fast_float include, and the comment needs to say why. The build probably also has to pick up fast_float; I still need to check that.

The test has to pin these edges down on both columns of a row, comparing against ToFloatDef on the same token. The tokens are ±1e400, ±1e-310, 4.9e-324, 1e-400, both sides of the smallest normal, DBL_MAX and just past it, 0e999, -0, padded zeros, "1.", ".5", "-.5e-3", "+1e308" and a long integer. Plain equality can't tell -0 from 0, so the test checks signbit too.